The boundary test that unloads the plugin without a Close and then reloads it runs in the same process as every other case in the suite. Loading and opening the plugin starts an embedded Python interpreter, and that interpreter stays in the test process. So whatever this case does to interpreter state (starting, abandoning or finalising it) can reach later cases, and earlier cases can reach this one. I want this case isolated, so that its start, abandon and restart of an interpreter cannot disturb other tests and the suite's results do not depend on test order.

Right now UnloadWithoutCloseClosesEverythingAndReloadStartsAfresh works directly in the gtest process. It creates a TempDir, loads the plugin, and opens it on that directory. It checks that the log file is open, then calls Unload without any Close. It expects StillLoaded to be false and the log to be closed. Then it loads the plugin again, opens it, runs an import of math through PyRunSimpleString, and calls Close twice. A plugin that initialises Python lives in this process, and an unload without Close may leave the interpreter behind. The reload then takes over or restarts it. Whatever is left behind when the case ends is inherited by the rest of the run.

The suite already has RunInChildProcess in support/child_process.h, and other lifecycle cases use it so each case can start, stop and abandon interpreters as it likes. I plan to wrap the whole body of this test in RunInChildProcess and add that include. I don't want to restore state by hand in a TearDown, because after a dlclose with no Close there is little to restore. A forked child gives a clean slate, and it is thrown away afterwards. I will also add a short comment explaining why the case needs its own process.

Everything stays the same inside the lambda. That includes the TempDir, the nested scope that destroys the first LoadedPlugin, the second load, the request, and both Close calls. The second Close must still return true. The ASSERT_TRUE calls become returns from the lambda rather than from the test function. So I have to trust that RunInChildProcess reports child failures to the parent, including fatal ones and EXPECT failures. That is worth a look in its implementation. The TempDir is created in the child, so it should also be cleaned up there.

The test should still pin down the same behaviour. Unloading without Close releases the log file and unloads the library. A fresh load can open the plugin and run Python successfully. Close is idempotent. It should now do this without leaking interpreter state into the parent process.